Several test and benchmark files each define their own private temporary-directory helper that is nearly identical to the others. This duplication makes the helpers drift apart and multiplies upkeep. We want every test and bench to use one common temp-dir helper instead of its own copy.

This segmenter oracle bench defines its own TempDir class. The constructor builds a "segmenter-oracle-XXXXXX" template under the system temp directory and calls mkdtemp. It sets the path only on success. The destructor uses remove_all with an error_code so that cleanup never throws, and it skips cleanup when the path is empty. The engine's test fixtures have an almost identical copy, except that it uses a "sorvik-test" prefix, assigns the mkdtemp result directly, and removes the path without checking whether it is empty. The config tests hand-roll a scratch directory with a TearDown. A shared helper under base/testing removes all three copies.

In this file I plan to include base/testing/temp_dir.h and alias base::testing::TempDir in place of the local class. Callers use only path(), so they should need no changes. One thing I still need to check is how the shared helper handles a failed mkdtemp: this bench's version leaves the path empty and skips removal, and it probably relies on that. The shared type seems to accept an optional prefix, as the config test passes "orvel-config". Here I'll use the default, which means the directory name loses its "segmenter-oracle" prefix. A test should pin down that the directory exists while the helper is alive and is gone once it is destroyed.